When the word-at-a-time scan in `skip_plain` finds an 8-byte word holding a byte that needs attention, it falls back to checking those bytes one at a time. On little-endian machines, jump straight to the flagged byte instead, so string scanning is faster while results stay the same.

Right now `skip_plain` loads 8 bytes into a uint64_t and builds an `attention` mask. The mask flags high-bit bytes, control bytes below 0x20, DEL, the quote character, and backslash when escapes are on. Any nonzero mask breaks out to the scalar loop, which walks the same word again byte by byte. On little-endian, byte i of the buffer is bits 8i..8i+7 of x, so `std::countr_zero(attention) / 8` gives the index of the first flagged byte. I can return `pos` plus that index directly.

Flags from `has_below`/`has_byte` can be wrong for bytes above a truly matching one, because borrows carry upward. But they cannot be wrong below the first real match. So only the lowest set bit is trustworthy, and that is the one I use. This also means I cannot do the same on big-endian: countl_zero would read from the high end, where the false flags live. That path keeps the `break` and the scalar loop, so it needs `if constexpr` on `std::endian::native` and the `<bit>` include.

Before returning early, I still need to check that the scalar loop only reports the position of the first special byte and does nothing more with it. If it does more, returning early skips that work. Tests should put each kind of special byte at every offset within a word, including two special bytes in one word and a quote right after a 0x01 byte. Each result should match what the byte-by-byte scan returns.